The outputs (screenshot, recording, saved input) and the window are both built from the whole command-line options struct. Each sees fields it has no use for, and the options header has to sit below them. Each part should instead take only what it needs, so the command line can depend on them and not the other way round.

Right now the Outputs constructor, plan_limit and run_window each take the full Options. Outputs reads only the screenshot, record, record_every, record_scale, record_limit and save_input fields. The window reads the seed, scale and fullscreen, and it builds its own Outputs from the same Options. Because the outputs header includes options.h, Options cannot refer back to the outputs, and the dependency runs the wrong way.

I plan to declare a small OutputRequest struct in the outputs header that carries just those six fields, with the same defaults Options appears to use. The outputs header then stops including options.h. Options gets the conversion helpers output_request and window_request, and those need the outputs and window headers. I could instead pass the fields one at a time, but the list is long and the window has to hand the whole set on, so a struct is simpler. Every caller needs updating, including the fuzzer, and there are probably more callers to check. A test should confirm that each field converts exactly, in particular that record_limit stays unset when it is unset and that the record_every and record_scale defaults are kept.